The Find and Replace tests for the schematic editor (schemora) and the board editor (tracelyn) each carry their own copy of the same dialog-answering helpers: one fills the Find dialog, optionally records what the text combo offers, and presses OK; the other fills Replace Text. The copies are nearly word for word the same. They should come from one shared place, so a fix or an extra dialog step reaches both editors' tests together and the copies cannot drift apart.

In this test file, findAnswer returns a lambda. If asked, it reads every item of the kIdcFindText combo into `offered`. It then checks a radio button between kIdcFindReference and kIdcFindPlainText, types the text and presses OK. Further down, replaceAnswer sets kIdcReplaceFind and kIdcReplaceWith, checks between kIdcReplaceAll and kIdcReplacePrompt, and presses OK. The board search tests have the same pair. Their find helper differs only in control ids (kIdcSearchText, kIdcSearchReference, kIdcSearchHiddenVia). Their replace helper uses the same Replace ids, which probably come from the shared common/find_replace_dialogs.h. So the replace helper can move as it is into a shared support header. The find helper needs a small struct holding the text combo and the first and last kind buttons.

I keep a local findAnswer that passes this editor's ids, which leaves every call site unchanged. A using-declaration pulls in the shared replaceAnswer. Moving text with std::move needs <utility>. Behaviour must not change: the combo is still read before the kind and text are set, `offered` is still cleared first, and OK is still pressed last. The existing tests stay as they are and pin this down: the schemora history test expects exactly ten entries from "T11" to "T2", and the board test expects "E", "D", "C", "B". The build files should be checked to make sure both test targets can find the new support header.